The SiLA integration tests keep rebuilding the same client plumbing. Several suites each build their own LockServer request, their own CancelCommand request and their own UploadMethod request, with stubs and parameter setup copied from file to file. Each one also drains a server stream by hand, and they override the shared call context's fixed ten-second deadline after the fact when a call needs longer. The error-inspection helpers also repeat the same switch over SiLA error kinds twice. I want these common calls and the stream reading to live once in the shared test client header. A new feature's test should be a few lines, and a fix should land in one place.

The shared test client header has `callContext(token)`, which always sets a ten-second deadline and optionally attaches the access-token metadata. Tests that need a longer wait take that context and call `set_deadline` again, which is noisy and easy to get wrong. The cleanest fix is to let the caller pass the number of seconds, defaulting to 10. Then `callContext("", 60)` replaces two lines everywhere, and the existing one-argument callers keep their behaviour.

`isSilaError` and `messageOf` each switch over `fw::SiLAError::error_case()`. One pulls out the identifier and the other pulls out the message. The two switches already disagree in small ways. `messageOf` names `kUndefinedExecutionError` explicitly and defaults to the framework message. `isSilaError` defaults to an empty identifier. I'll fold both into one function that returns the identifier and the message as a pair. Its default branch covers the undefined execution error: the identifier is empty and the message comes from `undefinedexecutionerror()`. That matches what `isSilaError` did for anything unnamed. It also means an error with no case set yields an empty message rather than a framework one. `messageOf` still returns "" when there is no SiLA error at all. The identifier comparison in `isSilaError` then reads `.first`.

Next come the repeated feature calls. The lock suite, the controller suite and the audit suite each construct LockServer, CancelCommand or UploadMethod requests inline. Keeping member stubs in each fixture suggests adding a helper per fixture. But the same calls cross fixtures, so free functions taking a channel belong in the shared header instead. `lockServer` takes a token, an identifier and a timeout, defaulting to 600 because that is what every passing call used. `cancelCommand` takes a token and a UUID. `uploadMethod` differs: it takes a whole `ClientContext`, because the lock tests need to upload with `lockedContext` metadata and not just a token. Building a fresh stub per call is cheap over an existing channel and keeps the helpers stateless. This means the header includes the grpc stubs for CancelController, LockController and MethodProvider instead of only the LockController messages. It also means the suites drop those includes and their `mp`/`cc`/`lc` stubs where they are no longer used.

Streams get a templated `readAll` over `grpc::ClientReader<Message>`. It reads until the stream ends, calls `Finish`, and optionally writes the final status out through a pointer, since the controller fixture records it in `last`. The Read/Finish order has to stay exactly as before, or the status is lost. I'll also add a well-formed but unknown execution UUID constant. Cancel and info tests can then exercise the "no such execution" path without each inventing a string.

The callers need updating. The controller fixture's `follow` switches to the seconds parameter and `readAll`, and its `injected` switches to the seconds parameter. Its long-run injection should probably use a shared "hold" method upload rather than patching the method text in place, but that helper lives elsewhere and needs a look. The lock fixture delegates `lockServer` to the shared one with the same default. The audit test should probably move to the SiLA fixture that already provides a channel.

For tests, the existing suites are the check. The lock test's validation error for a zero timeout and the ServerAlreadyLocked error must still match by identifier through `partsOf`. Message assertions via `HasSubstr` on `messageOf` should keep passing. The longer-deadline streams must still complete within their new explicit windows.